In the XML generator window, ticking a document that this version cannot generate (LOA.XML today) still counts it in the overall progress bar. A run with PPA, LDO and LOA ticked therefore sizes the bar as three, even though only two files can ever be written. A run with only such documents ticked should not look like a successful generation either. These documents should be named in a single warning and left out of the overall count. A run that writes nothing should end with that warning alone, not with the success message.

The XML run counts every ticked document toward the overall bar, whether or not a generator exists for it. The structure-check test for LDO failing after a written PPA expects `view.overallMax` to be 3. That means LOA, which has no generator, is counted next to PPA and LDO. The bar can never reach its maximum in that case. The "not available" warning comes from `msg::notAvailable` in the XML code. The generation run on the main side now builds the same kind of notice from a shared place under platform/dialogs. That notice names several missing boxes in one sentence and uses the plural form when there is more than one. I want the XML window to behave the same way and produce the same wording.

The cause is that availability is only checked when the runner reaches a document. The count is taken before that. The better fix is to split the ticked selection once, at the start of the run, into documents that have a generator and those that do not. The overall maximum comes from the first group only. The second group is reported once, as a warning, before or instead of the work. I could instead keep counting everything and just advance the bar past the missing ones. That would still make the bar misleading, and it would not fix the success message at the end of an empty run. The rule should be that success appears only when at least one document was actually attempted.

Edge cases are what the tests should pin down. If only LOA is ticked, the run still returns `XmlRunOutcome::Finished`. The dialogs show only the Aviso warning with "LOA.XML não está disponível nesta versão e não foi gerado.", no files are written, and `overallMax` is 0. If PPA and LOA are ticked, the same warning appears, then the success message, and only PPA.XML is written with `overallMax` 1. In both cases `overallPos` and `filePos` are back to 0 at the end. The existing LDO-from-the-demo test keeps its warning-then-success order. I will spell its message out literally so the test no longer depends on the helper it is checking. In the structure-check test the maximum becomes 2.

Other things move together with this. The clock moves to platform/system, the XML form to xml_export/forms, and the lifecycle to platform/system. The test includes need updating to `platform/system/Clock.h` and `xml_export/forms/UGeraXML.h`. The test will probably also need the accounting schema fixture from fixtures. The old `msg::notAvailable` call sites need a look, to see whether anything else still uses it.

For the new test I will use a small table of cases under `SCOPED_TRACE`. Before each case I remove PPA.XML, clear the dialogs and set `overallMax` to -1. That makes sure the value is really written by the run and is not just left over from an earlier case.